In portrait and square videos, a long multi-word answer name is drawn on a single line. It shrinks until it fits the width and ends up tiny, even though the text box has plenty of spare height. A name that contains spaces should break over several lines when that lets it be drawn noticeably larger, and it should still fit inside its box with no missing glyphs. A single unbroken word has nowhere to break, so it keeps shrinking as it does now.

Today the answer line seems to be laid out as one run of text. Its size is reduced until the sprite's width fits the text box, and the existing test checks only that a long name shrinks while a short one doesn't. In a tall frame (portrait, and square too) that wastes most of the box height. A 60-character name ends up at a fraction of the size it could have. To fix it, the fitting step should try wrapping at spaces: for each candidate line count, greedily break the words to fit the box width, then take the largest pixel size whose wrapped block fits both the width and the height. Wrapping is used only when it actually yields a bigger size than the single line. I'd rather not force a fixed two-line split, because the best number of lines depends on the frame aspect and on the name. A word with no spaces can't break, so it falls back to plain shrinking. A single word that is longer than the line width must not be split mid-word.

The test should use two 60-character strings, one with spaces and one without, in both portrait and square. The spaced one should come out more than 1.5 times the pixel size of the unbroken one. It should report zero missing glyphs, which guards against the newline or space handling dropping characters. Its sprite width and height should stay within the layout's text_box. Multi-line rendering probably also needs line-height handling in the sprite builder, and that still needs a look.